When an evenly spaced tab count is absurdly large, whether from a typo or a damaged project, building a tabbed toolpath tries to allocate one tab centre per count and can use gigabytes. Such counts should be handled gracefully, while ordinary large counts keep behaving exactly as now.

In the even-spacing branch of BuildTabbedPath, the code pushes one centre per tab, at (k + 0.5) * total / TabCount, for k from 0 up to TabCount. The vector therefore grows with whatever TabCount holds, with no link to the path length. A mistyped or corrupted count means a huge allocation, even though once tabs sit closer together than TabWidth they already overlap and lift the entire path. Extra centres past that point add nothing.

I want to leave normal counts alone, so I only act when the count is above a large threshold. In that case I cut it to the smaller of the threshold and ceil(total / TabWidth) + 1, which is enough tabs to cover the path. I also take the minimum with the count itself. Doing the comparison in double avoids int overflow. I still need to check what happens when TabWidth is zero: the division yields infinity, and the threshold then caps the count. The fixed-fraction branch is untouched. A test should show that a huge count finishes quickly and gives a fully lifted path, and that a count at or below the threshold produces the same centres as before.